When an address in the mail settings is malformed, the mail run starts sending anyway, and the server refuses that address on every try. Sending should not begin while any recipient is wrong; the run should instead name the bad address and which department's mail (or the office's) it belongs to.

Right now `TMailRun::Run` reads the tables and the log, then calls `Jobs(Options, Settings, Directory)` directly in the loop and hands each job to `Send`, returning 1 as soon as one send returns 1. So a bad address only shows up when its job is reached, and earlier jobs may already have gone out. The rules reader is getting its own check through `delivery::IsMailAddress`. However, the jobs are built from options and settings too, so addresses probably reach `Run` by other routes. I also want this check in `Run` itself.

I build the job list once into a vector. I walk every job's `To` before the sending loop, and the loop then reuses the same vector rather than calling `Jobs` again. On the first bad address I write to `Err`, prefixed with `Program`. The message quotes the address and names `job.Department`, or "the office" when that is empty. Then I return 1 with nothing sent. An empty string, a missing or doubled '@', or embedded CR LF all fail. A test should pin down that nothing is sent, the exit status is 1, and the message names the address.